When a flat control (flat edit, masked edit, hot key, combo boxes, calendar field, date-time picker) is disabled, its hidden white frame no longer blends in. The field takes the palette's disabled face, so a white ring shows around it, and in the platform combo box a white strip shows before the button. Disabled, the idle frame should vanish into the field just as it does when enabled.

Right now TPanel::PaintPanel takes the face colour straight from FColor through the palette. The flat panel sets clWhite so its frame disappears into a white field. When disabled, though, the fields inside paint the palette's disabled Base colour, and the white frame then shows as a ring. I'd rather not change the stored Color, since GetColor should keep reporting clWhite and other code compares against it. So I'll pull the colour choice into a virtual, FaceColor, in TPanel. Its default returns what PaintPanel uses today. TOsFlatPanel overrides it so that when the panel is disabled and its colour is clWhite, the face becomes palette().color(QPalette::Disabled, QPalette::Base). Any other colour passes through unchanged.

The platform combo box has a separate white strip widget, FWhiteStrip. It needs its colour reset in changeEvent on EnabledChange and PaletteChange. A test should run over every flat control, both enabled and disabled, with focus and mouse away. For each it should check that the ring, the field edge and the strip are all one colour: white when enabled, the disabled Base colour when disabled.